Expanding or collapsing a node in the lazy tree goes wrong when a state-change handler reacts to the position cache's build stopping, being marked stale or being rebuilt by deleting the node or the whole tree. ToggleNode then keeps working on freed memory: it adjusts heights, visible counts and repaints. Toggling should stop cleanly in that case and leave nothing half-done behind.

Today ToggleNode calls InterruptValidation before it collapses a node and again after AutoSort when it expands one. It calls InvalidateCache and ValidateCache after a change. It then carries on with PropagateTotalHeight, FVisibleCount, Node->States and the repaints. Each of these cache calls can raise a state change, and a handler may delete the tree or the node during it. The code has no way to notice this. I am making these cache calls report whether the tree survived, as other callers such as SetNodeHeight, SetVisible and the sort code are being changed to use. Each call site in ToggleNode then stops on a false result. ToggleNode already watches the node through toggled, so after each call but the ValidateCache in the branch for a window handle not yet allocated I also check toggled.Node. AutoSort runs handlers too, so on the expand path I check toggled.Node both before and after InterruptValidation. Where I bail out, except in that branch, I call the existing restore() so the partial toggle is undone. In the branch for a window handle not yet allocated, I only return when ValidateCache fails. Whether restore() is needed there still needs a look.

Every other caller of these cache calls has to deal with the new return value, which is why they are marked nodiscard. Tests should cover a handler that deletes the tree, and one that deletes only the node, at the moment validation is interrupted during a collapse and during an expand. They should also cover the same deletions during the invalidate and validate calls that follow a change. In every case ToggleNode must return without touching the deleted objects.